The code that turns the four side-window menus (paylines, player, about, pay table) on and off is copied in several places. Autoplay keeps a private helper for it, the feature start loops over the four menus, and the spin refusal path sets each one by hand. The same copying happens wherever every play or payline button is enabled or hidden. The form should own these group operations, so that every caller does the same thing and future changes happen in one place.

Autoplay has a private setMenusEnabled that flips Mnupaylines, mnuplayer, mnuabout and mnuptble on the Zorrin form. Presentation::startFeature disables the same four menus through a loop over pointers. SpinStart::refuseSpin re-enables them with four separate calls. The exit menu is never part of the set, and nothing I add should change that. The menus belong to the form, so the operation belongs on Zorrin as a public method. I'm not widening the Autoplay helper because the other callers have no reason to reach into Autoplay. I'll drop the private helper and its declaration, and point autoplayon_Click and autoplayoff_Click at the form method.

The button loops have the same problem. Autoplay, SpinStart and Presentation all iterate play(1..6) and payline(1..5) by hand, and Presentation also iterates lin(1..26). Giving ControlArray setEnabled and setVisible methods that walk every item removes those hard-coded bounds. It also stops any caller from drifting out of step if an array's size changes. These operations cover the whole array, so the behaviour matches the old loops only if each array holds exactly the indices that were looped over. That needs checking. A test should show that toggling autoplay on and off leaves all four side menus disabled and then enabled, that the exit menu stays enabled, and that every play and payline button ends up enabled after autoplay turns off.